The font module should offer a Label: a sprite that shows text and that can be put in groups, drawn, collided and hit-tested like any other sprite. Today no such thing exists, and the sprite module gives other modules no way to build on its Sprite type. A Label should make its text image only when that image is needed, so changing its text or style several times costs nothing until the label is drawn or measured. Reading image, rect or mask, drawing, collisions and point hits must always see the current text, never a stale image.

Right now SpriteObject is declared privately in this header, next to a forward declaration of GroupObject. It holds the image, animation, cached mask, transform fields, mask_key, the list of groups and the animation state. Every path that reads the image goes straight to s->image. These are get_image, get_rect via world_rect, sprite_mask, draw_sprite, body_of in collisions, and group_at. Nothing outside this module can subclass Sprite, and nothing gives a subclass a hook to produce its image lazily.

So I am moving the struct into a shared header, plexa/sprite_object.hpp, which the font module can include. I am exporting sprite_type through a capsule table from PyInit_sprite so that Label can use it as its base. The shared struct will need a refresh field: a function pointer that returns negative on error. I am adding an inline refresh(s) here that calls it when it is set and throws PyErrOccurred on failure. The alternative is to have Label override the image getter in Python-level slots. That would miss the C++ paths, because drawing, masks and collisions read the struct directly. So the hook has to sit where the image is read. Each of those readers calls refresh first. For plain sprites the pointer is null, so they pay only one branch.

On the font side, Label is made lazily through a module __getattr__. That avoids importing the sprite module when fonts are loaded. I still need to check the shared header's field layout and that sprite_new sets refresh to null. Tests should cover these cases. Changing a Label's text must update rect and image before the label is drawn. A refresh error must propagate from drawing, collision and group.at. Plain sprites must be unaffected. Finally, font.Label must resolve and really be a subclass of Sprite.